Each format writer has to work out for itself the line on which every emoticon starts, so that the window can mark it. Line-based formats count lines by hand, and the rest take an argument they ignore. These counts can silently drift from what is actually written. Line marks should follow the written text exactly. Character escaping, repeated in each format, should be shared.

Today every `write` function takes a `first_lines` vector. `ZelvoWriter`'s list adds `3 * emoticon.texts.size()` per emoticon. `DefinitionsWriter` adds one line per text, or one for a group. Pidgin-like, Adium and Miranda writers take the vector and ignore it. The counts are a second description of the output, kept in step by hand: any change to how a line is written has to be mirrored in the arithmetic. I want `WritePack` to find the first lines itself. A line format whose file is only its emoticons' lines can be written one emoticon at a time. I can count the `'\n'` in each piece, which CRLF output does not disturb, and join the pieces. Formats with headers, like Miranda's `Name =` line, cannot be split that way, so a flag on `FormatWriter`, default false, says which writers qualify. Zelvo and Definitions set it. Every `write` loses the third parameter.

For each call I build a one-emoticon `PlannedPack`, move the emoticon in, and move it back afterwards, since later steps still use the planned emoticons. Only `network_value` is carried over, so these two writers probably must not read other pack fields; that needs a look. Notes simply accumulate across calls.

Separately, `XmlEscaped` and Miranda's escaping are near-identical switches. A shared `Escaped` taking a character-to-text table removes that. Tests should pin the first lines for Zelvo with several texts per emoticon, and for Definitions with both grouped and tilde-split emoticons. They should also confirm the XML and Miranda escaped output is unchanged byte for byte.